The charger simulator ignores line speed. It always sends at 9600 baud, and whatever speed the reading program sets on the pseudo-terminal, the program still gets clean lines. So a charger path that opens the 208B+ at the wrong speed still passes, although the real 208B+ talks at 128 000 baud. The simulator should behave like the hardware: send at the model's speed, and give a reader at another speed only garbage. It should report each speed the reader sets so tests can wait on it. It should also be able to replay recorded real lines from a file. Its broken-line mode should include a line whose checksum no longer matches.

Today the simulator puts a device into raw mode at 9600 with cfsetispeed/cfsetospeed and nothing more. On a pseudo-terminal it never looks at what the reader set. Every step it composes a status line with StatusLine::compose, optionally adds one of four kinds of bad line, and writes it. The real chargers differ: the 208B+ runs at 128 000 baud and the others at 9600. A reader set to the wrong speed would see noise, so the current simulator cannot catch a charger that chooses the wrong speed.

The constant B-style speeds of termios cannot express 128 000, so I need the kernel's termios2 interface with TCGETS2/TCSETS2 and BOTHER in c_cflag. Its header clashes with termios.h, so I copy the struct layout locally under an #ifdef TCGETS2 guard. I add lineSpeed, which reads c_ospeed and returns 0 when it cannot. I add setLineSpeed, which I apply after makeRaw on a real device and which warns if it fails. Without TCGETS2, only 9600 counts as set. For the pseudo-terminal I read the slave's speed every step. I print "speed N" whenever it changes, so a test can wait for the reader's setting instead of sleeping. An unreadable speed (0) is taken as right rather than garbling everything on systems without termios2. On a real device there is no slave to ask, so the speed is assumed to be the model's.

When the speed is wrong I do not simply go silent. A real receiver at the wrong speed still gets bytes, just meaningless ones. So garbled turns each group of four characters into one high-bit byte, with no line end. The reader should see traffic that never parses, which matters for how the link state and damaged-line handling react.

For replay, --play FILE reads non-empty trimmed lines, ends each with "\r\n", and refuses to start if the file cannot be read. On a pseudo-terminal it waits until someone holds the terminal open exclusively and the speed matches. I check this with TIOCGEXCL, since QSerialPort opens exclusively, and if that ioctl is missing I assume someone is listening. Then it sends one line per interval and goes quiet after the last. This differs from the scripted mode, which drops unread lines and keeps producing. Recorded lines must arrive in full and in order, and only once a reader is really there. EAGAIN and EIO on write are tolerated as elsewhere.

The status line now carries a checksum, so the bad-line cycle grows to five. The new kind bumps one nonzero digit, found from position 6 onward, so that '9' becomes '8' and any other digit goes up by one. The line stays well formed but its checksum fails. The over-long line grows from 150 to 200 nines, probably because the accepted line length went up with the checksum field and 150 may no longer be over-long; I should confirm against the parser's limit. The usage text and header comment gain --play and the speed behaviour.

Elsewhere, the port's open now takes a baud rate and the manager has setLineSpeed, so the charger has to choose the speed by subtype. Tests should pin down that opening a 208B+ on the simulator yields "speed 128000" and readable lines. A wrong subtype should yield no valid status. Recorded real lines played back should come through intact. A corrupted digit should be counted as damaged, not accepted.